Qt's own dialogs, buttons and calendars show English text in the hotel program, even though the rest of the interface is Chinese. The program's title is also appended to every native window title. The program should start with simplified-Chinese Qt translations, a zh_CN default locale, the house fonts and look, and its icon. The test programs should start the same way.

Today the HotelApplication constructor only constructs QApplication. main sets the application display name, installs the Chinese fonts and applies the house style, and the test main macro repeats the display name by hand. Nothing loads Qt's own translations, so standard dialogs and calendars stay in English. The display name also ends up in every window title. I will move title, translations, style and icon into the constructor so that main and the tests share one setup. The title will go through setApplicationTitle, which only the message boxes read, not through setApplicationDisplayName. applyHouseStyle presumably covers the fonts now, since main drops installChineseFonts; I still need to check that in Fonts.

For the translations, I make zh_CN the default locale and load the qtbase file from QLibraryInfo's translations path. If the file is missing, I delete the translator and return false rather than failing startup, so the locale still applies. The translator is parented to the app. Tests that set a display name should switch to ui::setApplicationTitle. Tests should check that the title reaches the boxes and that Qt strings come out in Chinese when the file exists.